The form code hard-codes layout sizes: the 24 character-grid rows, the 6 equipment slots and 64 possession slots, and each value box's typing limit. Those sizes belong in one shared place beside the save-data rules, so the UI cannot drift from them.

Right now ResetWindow labels and zeroes character-grid rows 1 through 24 as a literal. For the two item grids it picks a last row of 6 for grid 1 and 64 otherwise, then walks rows 0 through that bound and columns 0 through 3. The builders do the same thing with typing limits, writing 3, 3, 6, 2 and 2 for the txtValue boxes and 3 for each txtParty box. None of these numbers is tied to the save layout they describe. If a slot count changes, the grids will quietly disagree with it. I could add local constants in the form file, but that still keeps a second copy. I'd rather use named counts, kCharacterRows, kEquipmentSlots and kPossessionSlots, alongside the text rules, which the builder file now includes, plus a per-index limit lookup.

The inclusive bounds have to stay the same. Rows still start at 1 for the character grid and at 0 for the item grids, so the constants must keep the current values of 24, 6 and 64. A test should check that, and also that each box's limit is unchanged. I still need to check that Fgrid is sized to these row counts.